Screens that load records and send changes each read their replies by hand. The address manager, for one, checks whether the load answer belongs to the current login, drops answers the shop may have read before a change, parses the body, shows the records, marks the load read or not read, and hides its progress hub only when nothing is out. The asset screen repeats part of this and keeps no freshness state at all. I want this reading done once, the same way for every screen.

Today ZJLoadFreshness only tracks what is out: answersLoad, takeLoadAnswer, loadRead, loadNotRead and takeChangeAnswer. The address manager strings these calls together around ZJLoadFailure::readReply, and has its own hideHubWhenIdle that hides the hub when the freshness is not busy. The address manager also parses change replies itself. It gets "known" from the error code, asks ZJLoadFailure::acceptRecord whether the change was accepted, and then takes the change answer. Order matters here: the answer must be taken even when the reply does not read, so that a load stays due.

The freshness object already owns the state, so I am moving the sequence into it. A templated readLoadReply takes the reply, the toast parent, the parse function, the hub and a show callback. The callback keeps each screen's record type and display code inside the screen. The non-template readChangeReply calls ZJLoadFailure::readChangeReply to get known and taken, calls takeChangeAnswer(known), hides the hub, and returns ours && taken. I could have put shared free functions in ZJLoadFailure instead, but those would still need the freshness passed in every time. The hub goes in as a nullable pointer, so hideHubWhenIdle becomes a const member, and the .cpp needs the ZJProgressHub include. The header needs ZJLoadFailure.h.

Edge cases. An answer for another login returns false without hiding the hub, which matches the old early return. A stale answer hides the hub but shows nothing. A failed parse calls loadNotRead. The show callback must run before loadRead so that a waiting command acts on the new records. The asset screen now gets a ZJLoadFreshness member and sends its load through it. Tests should cover stale drops, the three outcomes, and when the hub hides.